The end-to-end preview tests have no way to exercise texture maps. No test shows whether a textured model actually renders with its colour map in the saved preview picture, or whether it just shows the plain material colour. The tests need a simple way to create a small image file with known colours that a test model can use as its map.

The preview test helpers today offer colour checks such as IsRed and Near, plus feedback readers, but nothing can produce an image file. A textured test needs a real JPEG on disk that an .mtl can name through map_Kd. I would rather make it on the spot from a colour function than check a binary file into the tests. That way the pattern, for example a red and blue checker, stays readable in the test itself. I plan to reuse the project's own gfx::JpegImage from platform/gfx/Jpeg.h instead of QImage. That way the file goes through the same encoder the program uses. Its scan lines store B, G, R in that order, so each pixel has to be written reversed. Row 0 is the top row.

I set quality to 100 so the colours stay close to what the test asked for. Even so, the checks must allow some tolerance. The new test should pin down three things: the log line saying a 64 x 64 map was created from checker.jpg, many red and many blue pixels on the square, and the axes still visible in the corner. The header gains the declaration along with the functional and string includes it needs.